The simulator's user center has no way into the address and contact screens, so they cannot be reached or tried in the running app. Add entries for the shipping-address list ("收货地址") and account information ("账户信息"). Region lookups should have the data they need when those screens open.

Today Simulator::launchApp builds a KTHomeViewController and a UserCenterController, links them with setHomeViewController, wraps both in an XJMenuFrameController, and installs that inside an XJNavigationController as the window's root. Nothing in the user center leads to MyAddressViewController or EditContactsController. Those screens, and the region picker behind them, probably depend on province/city tables being ready, and nothing at launch prepares those tables.

I'll seed the region tables through AddressManager::seedRegionTables(launchState_) before the user center gets its rows. Then I'll register two push rows with addPushRow, each holding a factory lambda that makes the controller on tap. I prefer factories to building the controllers up front because each visit gets fresh state and launch does no extra work. I need to include the three address headers. A test should open each row and check that the right controller is pushed. It should also check that region names resolve in the city picker, probably through ProvinceCityCoreDataHelper::getIndexByName.